The vector/formula function tests never check the PHASE(name) query, so nothing confirms that it returns 1 for the current phase's name and 0 for another phase's name. Coverage is wanted so a regression in phase-name matching gets caught.

The VectorFunctions fixture in this test file only calls registerfunctions() in SetUp, so no current phase exists while the table of cases runs. A case that asks PHASE(quartz) would have nothing to compare against. To test it, I first need a current phase to exist. So SetUp should also create one through ktest::make_phase with the selector PHASE=quartz and assign it to phasei. That way every case in the fixture runs with a known current phase. The existing vector cases probably don't depend on phasei, but that needs a quick check.

Two new cases then go into the existing AlgebraAnglesAndMoves table, each with empty setup. The first, PHASE(quartz), should evaluate to 1. The second, PHASE(quartz2), should evaluate to 0. The second name deliberately has quartz as its prefix, so the test pins down that the match is on the whole name and that a prefix or partial match does not count.